The felt delay recorded for the other player's presses is skewed whenever the two machines' tick counts are not lined up. The calculation assumes both sides run the same tick at the same moment. It should allow for how far this side runs ahead, so that the statistic reflects the delay actually felt and changes that aim to cut it can be judged.

When a remote command with a press arrives, rollbackAddRemote counts its felt delay as max(tick, r.tick) - (tick - r.delay). That is the gap between the tick where the press is shown here and the tick where it was made. The subtraction only holds if the other machine was at tick - r.delay at the same moment this one was. If this side runs ahead, its tick count is inflated relative to the other's, and the gap is overstated by that amount. If it runs behind, the gap is understated. The leads give the offset. Each side's lead holds about the line's one-way delay, so rollbackLead(r) - r.peerLead is twice how far ahead this side is. I add one because the peer reported its lead after running its tick, while this side's lead is read before.

I work in doubled units so that an odd offset is not truncated. I take twice the raw gap, subtract twiceAhead, and halve with +1, which rounds half up. I clamp the result at zero so that noise in the leads cannot produce a negative delay. Until r.leadKnown is set, the correction is zero and the old figure stands.

A test should feed in a remote press with known, unequal leads and check the corrected felt value. It should also check that with no lead known the value is unchanged, and that a gap smaller than the offset clamps to zero.